The record wrapper cannot go over a database's records through the platform's single-pass walk. Every record must be read into a buffer the wrapper owns. Callers want to visit each record in the handle's order, or in the order records were added, without copying each one first. The walk must still free nothing that belongs to the platform.

Today CeRecord owns its buffer_ in two ways. It either holds a block taken from a read, freed with LocalFree because fromRead_ is set, or a block it built itself and frees with delete[]. ReleaseBuffer frees whichever it has. The walk callback hands over entries that belong to the layer and stay valid only until the callback returns, so the record must point at them without owning them. I am adding a third state, a borrowed_ flag. ReleaseBuffer skips freeing when it is set and always clears it. ViewProperties points buffer_ at the walk's entries and drops any owned blobs. Passing a null pointer leaves the record empty and unborrowed. Copying every record into a fresh buffer would give up the point of walking.

Once the callback returns, the record must let go of the view so no dangling pointer outlives it. The wrapper therefore resets the record after each visit and before the walk starts. I still need to check that a setter called during a visit rebuilds the block as the record's own copy rather than writing into the layer's memory. Tests should pin down the walk order for both the addition order and a sort property, that the cached seek position is unchanged after a walk, that the callback can end the walk early, and that edits made during a walk are stored without any record being seen twice.